The configuration file parser re-reads the file from disk for every key it looks up. Each lookup scans from the section line to the next section, so loading a port with many keys reads the same file over and over. I want the parser to read the file once, when it is constructed, and answer every later lookup from memory. The answers must stay the same as now: a key counts only inside its own section, the first section of a given name wins, and the first line of a duplicated key wins. Editing the file on disk afterwards should not change what an existing read-only parser reports.

Today the constructor checks the ".qcf" name and that the file exists, then opens it with "r" or "r+" and keeps the handle. Every reader (parseKey, parseIntKey, parseUInt64Key and the section and header variants built on them) goes back to that handle and walks the lines. It looks for the section line, then searches the lines after it until the next line whose first non-blank character is '['. Configuration loading asks for dozens of keys per port, so the whole file is scanned once per key. The cost grows with both the file size and the key count, and all of it is I/O the parser has already done.

I'll read the file once into a string, bounded by a new kMaxReadSize of 16 MiB. A file that is larger, or that hits a read error, reads as empty, as the header comment will state. On top of that string I'll build an index of Section records in file order. Each holds its section line (line feed included), the body up to the next section line, and an unordered_map from key text to the text after its '='. Using emplace means the first line of a key wins, and findSection returns the first matching section, so a repeated section name is never reached. Both views point into mText. That is why the parser must not be copied or moved, and copy is already deleted. A simpler option would be to keep the handle and remember file offsets per section. It still costs a seek and a read per lookup, and it breaks once a read-only parser closes its file, so I'd rather serve everything from memory.

Closing the file matters. A read-only parser has no reason to keep the handle once the text is read, so it closes it. That makes isOpen() wrong if it only tests mConfigFile, so it also has to report mHoldsText. An "r+" parser does write back into the file it read, so it keeps the handle. Its cached text goes stale after a write, so I'll flag the write and re-read before the next lookup. clearContents drops everything when the parser lets go of the file.

Some edge cases need care. Lines before the first section line belong to no section, so the header readers (parseKeyFromLine, parseIntKeyFromHeader) have to work on the raw text or an equivalent. That needs a look so they still match exactly the lines they match today. The key in the map is the raw text before '='. I need to confirm the existing matching rules for leading blanks and partial key names, and keep them when the readers move onto the map. A last line with no line feed must still be indexed. The existence check goes away: a failed fopen already means the parser holds no file.

Beyond the readers themselves, every write path on an "r+" parser has to mark the text stale. Every reader has to call refreshContents before it looks anything up. The destructor and any path that closes the file should call clearContents.

The test should build a file with duplicate keys and a repeated section name. It then overwrites the file on disk after the parser exists and checks four things: the first value of a duplicated key wins, a key found only in the second section of the same name is not found, quoted values and header keys still come back, and asking twice gives the same answers.